The card page in the menu can only be checked by looking at it. The game decides which card sets appear on the page, which are greyed and marked "(!)" as unplayable, where the "->" at the current set goes, whether the F6 line for more sets shows, and the red note that explains why a chosen set was refused. All of this is settled inside the drawing code, so no test can reach it. Tests should be able to ask what the page would show, with each line's text, position and colour kind. What appears on screen must stay exactly as it is now.

Today DrawCardPage does everything in one pass. It walks up to kSetsPerPage entries of SetCatalog starting after card_first. It stops at the end of the catalog, at a name with no '.', or once the place passes SetCount. Each line is built as "i..... " plus the translated display name. " (!)" is appended when SetRefusalOf gives a reason, and the line is cut to 245 with FitToWidth for teacher sets or unplayable ones. Unplayable lines are drawn in grey 150,140,125, and "->" is drawn at 550 beside CurrentSetFile. After the loop come the F6 line at 440 when SetCount exceeds kSetsPerPage, and the refusal note in 150,30,20 at 535,490, fitted to 280. Because the choices are made and drawn in the same place, a test has nothing to read back.

I want to split the deciding from the painting. A new public function, CardPageLines, returns a list of lines. Each line carries its text, x, y and a kind: plain, greyed or notice. DrawCardPage then only loops over that list, sets the colour for greyed or notice lines, draws the text and resets to 1,1,1. This follows the pattern the header already has for the manual page, where ManualPageText exposes that page's lines. The card page has a varying number of lines with their own positions and colours, so a fixed array of strings won't do, and I use a vector of small structs instead. Because the kind names the role of each line rather than an RGB value, tests stay readable and the colour constants stay in the drawing code.

Behaviour has to stay identical. The loop bounds and break conditions move over unchanged. So do the FitToWidth widths, the coordinates and the DebugPrint per set. The "->" becomes its own plain line at the same y, pushed right after the set's line. The F6 line and the refusal note follow in the same order as before. The one subtle point is colour reset. Before, the colour went back to 1,1,1 after each set line and after the note. Now it resets after every entry, and the visible result is the same. CardPageLines must sit outside the anonymous namespace so it can be declared in the header. It still reads card_first, shown_refusal and kSetsPerPage from the file's own scope.

The header needs a vector include, the enum TCardLineKind, the struct TCardPageLine and the declaration, with a comment saying what the lines are. Any other callers of the drawing code are probably untouched, but that still needs a look.

A test should pin down the following. A page of playable sets gives plain lines at 570 with y of 150+30·i. An unplayable set comes out greyed with "(!)". The current set adds "->" at 550 on the same y. The F6 line appears only when SetCount is above kSetsPerPage. After a refused choice, exactly one notice line at 535,490 joins the label and the detail.